For very large consignments, such as 1e18 units or 2^63 units, the sample-size calculators should give the sample the limiting formula predicts, which is about -ln(1 - CL) / RDL. Today precision loss at huge N means the answer cannot be trusted. Users entering big lots need the correct sample size, and the calculators must not fail.

Other tests show the cause. The old comment on failedComputationKeepsTheDash says ln(1 - 1e-20) is 0 in double precision. That means any calculation of the form ln(1 - n/N) or 1 - exp(...) loses every digit when n/N is tiny. So for huge N the sample size, CL and RDL come out as zero, as infinity, or as a division error, instead of nearing their limits. The fix is probably to evaluate these quantities with log1p and expm1 in the shared routines. Plain log and exp are what the code reaches for now, and they cannot recover the lost digits.

In this calculators test I pin down two rows, both run through checksAndResult. With f4, N 1e18, RDL 0.1 and CL 0.95, the sample is 30, since -ln(0.05)/0.1 is about 29.96. With fs, N 2^63 written out as 9223372036854775808, RDL 0.01 and CL 0.99, the sample is 461. Both rows should produce no message. 2^63 is worth including because it sits just past the signed 64-bit range, so the parsing of N needs a look. Other tests cover the form and curve routines.